When a job fails in tessaro-cli, the report writes the failure line itself. It goes on standard output in line mode and on standard error when quiet. So the cause gets lost or lands in the wrong place, and with --json it collides with the error document. Tools' warnings are not shown at all. Wanted: warnings and cancels go to standard error prefixed "tessaro-cli: ". Failure reporting is left to the caller, which still gets the tool's own last words explaining why.

Today `failed` ends progress and writes the line: through `output_.line` in lines mode, through `errorLine` when quiet. `cancelled` forwards a non-empty line to `failed`, so a cancel in lines mode goes to standard output as well. There is no `warning` override, so warnings from a job don't appear. The application now builds its own error, including a JSON error document when `--json` is set, so the report writing a failure line as well would duplicate it or mix it into stdout. I'll make `failed` only end progress. `warning` writes to standard error with the "tessaro-cli: " prefix. `cancelled` writes its line the same way, and when the line is empty it falls back to the tool's last line. That line was already printed on stdout in lines mode, and repeating it on stderr is intentional.

To give the caller the tool's reason, `lines` remembers the last non-trimmed-empty line before its quiet-mode early return, so it is kept even under `--json`. `lastToolLine` exposes it. Tool output may arrive on another thread, so a mutable QMutex guards it. The header comment and the QMutex include need updating. Tests should pin down several things: no output on `failed`, the prefix and stderr for warnings and cancels, the cancel fallback, blank trailing lines being skipped, and the last line being captured in quiet mode.